The crash test that kills a forked importer at a random moment is flaky on slow machines. The kill can land before the child has even opened the database or finished one import. The final check that more than 25 imports were stored then fails, or the round tests nothing useful. The test should always kill during an import that follows at least one complete import, however slow the machine, so that it passes reliably and still exercises a mid-import kill.

Today each round forks a child running Importer, which opens the history store and imports the same file in an endless loop. The parent just sleeps a random 2000 to 60000 microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. On a loaded machine the whole window can pass while the child is still starting up or in its first import. Then no import survives the round, and the final EXPECT_GT(imports, 25U) fails for reasons that have nothing to do with atomicity. A longer sleep would only move the threshold, so I want an explicit handshake instead. I create a pipe before forking and pass the write end to Importer. The child does one full store.Import, writes a single byte, then enters its loop. The parent closes its copy of the write end and blocks on read until that byte arrives. If the child dies early, read returns 0 because every write end is closed, and the ASSERT fails with the round number rather than hanging. Only after the byte arrives does the random sleep start, so the kill falls at some point in a later import. The child calls _exit(4) if its write fails.

Each round now guarantees at least one committed import. I think the Imports() count persists across rounds in the shared db, so after 25 rounds it should be at least 25. The final check becomes EXPECT_GE(imports, 25U), with a message saying every importer stored its first import. The per-round check that a killed import leaves no partial data stays as it is.